The JavaScript alert, confirm and prompt panels can only be answered by clicking. Pressing Return does not answer OK and Escape does not cancel, even though every other dialog works that way. A page that asks several questions in a row has to be answered entirely with the mouse. Return should answer OK, including from inside a prompt's text field. Escape should cancel a confirm or prompt and dismiss an alert. The display tests should check this with real key presses across several panels in sequence, not only with button presses.

Today the panel builds its texts and buttons, makes the OK button the default widget, and finishes with false when the window is closed. Nothing decides where focus starts, so Return may not reach the default widget. Nothing handles Escape either. That is why keyboard users cannot answer the panel. I want keyboard focus to start on OK, or in the prompt's field when there is one, since Return in that field should also mean OK. I also want Escape to call the same finish(false) path that the close request uses. An alert then simply goes away, and confirm and prompt answer false and null.

I will catch Escape with a key event controller attached to the panel itself, connected before the default handlers. That way it runs whichever child has focus, and returning true stops the key there. Any other key returns false and goes on to the normal handling, so typing in the prompt field still works. Setting focus at the end of buildButtons is simpler than overriding the key handling for Return, because the default widget and the field's activation already turn Return into OK once focus is in the right place.

Pressing buttons programmatically would not prove that real keys work, so the new test sends actual key events with xdotool. It focuses the panel's window by title and waits with --sync before sending the key. The page chains confirm, confirm, an alert wrapped to yield 'closed', and String(prompt(...)), then joins the answers. For each step the test waits until the current panel shows the expected question, checking both the informative and the message text. It needs both because this test wants to match the alert by the message field as well. The expected title is "answer:true,false,closed,null". Chaining several panels also checks that a new panel appears after each answer.

I also fold the old cancel test into the confirm test: it now answers the first confirm with OK and a second one with Cancel, expecting "true,false". These tests depend on xdotool being installed in the display-test environment, which still needs checking.